The Qt platform sources do not follow the project's formatting conventions. Includes are out of alphabetical order. If/else bodies sit on the same line as their conditions. Wrapping is inconsistent. The files should be brought in line with the formatter's style so that diffs stay clean and later edits are not cluttered with whitespace noise. Behaviour must not change.

In the host file, QPushButton is included ahead of QMessageBox, which breaks the alphabetical order the include block otherwise keeps. EndProgram writes its if/else on single lines, with onEndProgram() and std::exit(0) on the same lines as their branch keywords. DrawVersionText wraps the chained .arg calls on the stylesheet string one per line, while the formatter's wider column limit keeps them together. The sibling settings store files have the same issues: one-line if/else chains in StoredName and DeleteSetting, parameter lists broken early, and a stray blank line after the include. These are probably all hand edits that never went through the formatter.

I plan to run the project's formatter configuration over these files rather than fix them by hand. That keeps the result reproducible and consistent with everything else. The only risk is a semantic change. Swapping two Qt includes has no effect, and moving branch bodies onto their own lines without braces still keeps a single statement per branch. So the existing build and tests should pass unchanged. The one useful check is that a formatter dry run over these files reports nothing afterward.